The command-line fill and mkdir commands still reach the transfer and playlist state through process-wide globals: the stop flag, the progress counters, the working table and the last playlist failure. The rest of the transfer and playlist code no longer works that way, and this file still depends on the old globals, so it no longer fits with them. The commands should work with the playlist and transfer state that belongs to the running program and is handed to them. Fill must behave as before: the same bar, row printing, refusal notes, early-end reports, Ctrl-C handling and exit codes.

Today RunFill and RunMkdir take only argc and argv. Everything else comes from globals. RunWorker builds a local TransferThread. PrintRow sets g_transferStopRequested when stdout fails. PrintRefused and ReportEarlyEnd read paths out of g_workingTable. DrawBar, ReportEarlyEnd and EndedInFailure read g_transferProgress. CatchInterrupts is handed the address of the global stop flag. ClearPlaylistFailure and ReportPlaylistFailure work on hidden failure state. The transfer side now has a job type with Progress(), StopFlag() and RequestStop(), and a Playlist object that carries workingTable and failure. The progress end reasons are now a scoped TransferEnd enum, and status is a TransferStatus. So this file has to follow.

I'll give both entry points an Owners& parameter, so the caller passes in the playlist and the transfer job instead of each command reaching for globals. The callbacks are plain function pointers with a void* context, so they can only see what FillConsole carries. I'll put a TransferJob& and a const Playlist& into FillConsole and set them in a constructor. Then PrintRow can call RequestStop on the job, PrintRefused can read the table it needs, and DrawBar can read the job's progress. RunWorker stops building its own thread and uses console->transfer. I could make a fresh job per call, but the interrupt handler needs the job's stop flag before the run starts, and the status has to be reset to Idle on the same object afterwards. So a job owned outside the function is the right fit.

ReportEarlyEnd and EndedInFailure become functions of their inputs. They take the progress, plus the playlist where a path must be shown. The switch labels move to TransferEnd::MediumFull, SourceFailed, TargetFailed, NumbersUsed, NotStarted, PlaylistFailed and PlaylistReplaced. The local reason in RunFill becomes a TransferEnd, not an int32_t. ShowTransferOutcome now wants the progress, and ReportPlaylistFailure and CreateTargetFolder want the playlist. Clearing the failure becomes owners.playlist.failure.Clear(). The includes for table_images, transfer_progress and transfer_thread probably go, since their globals are no longer used here. I still need to check that the types used here, including TransferProgress, still come in through the remaining headers.

Some edge cases need to keep their current behaviour. The slot clamp with std::min(slot, MAX_ENTRIES - 1) stays, for both refused songs and SourceFailed. The capacity check, the budget of zero giving 0 percent, and the Busy start returning -1 with started false are unchanged. When started is false, fill still reports the playlist failure and exits failed. An output failure in PrintRow must still stop the worker, now through the job. Ctrl-C must still set the same flag the worker polls. Because the flag is the job's own and not a global, the interrupt catcher has to be pointed at transfer.StopFlag() before RunWorker starts.

Outside this file, the dispatcher that calls RunFill and RunMkdir has to build an Owners and pass it in. Wherever the declarations of these two functions live, they need the new signatures. The Owners type itself needs to exist with playlist and transfer members. I need to look at how that is set up. The test helpers have already moved to setup_.job() and setup_.progress(), which suggests the same pattern.

Tests should pin down a few things. A fill run with a failing stdout must end EXIT_FAILED, and it must stop the job it was given. A busy folder must give a failure report and no start. A SourceFailed or refused song must print the path from the table passed in, and not from any leftover global. The exit status must still follow EndedInFailure for each TransferEnd value. Mkdir must create kMp3 through the playlist it is handed.